When a file cannot be read into the time-selection window, the window should not look as if an analysis were loaded. Three cases matter. A master file opened away from its data files should give one message, and then the window must show no plots, no result grid, no checkboxes or averages, no copy button and no file name. A non-data file chosen first in individual processing must not leave the start-up example's curves under an empty name. After a failed paste, the next master opened must show no extra message. Finally, the "belongs to" refusal must tell apart files with the same name in different folders.

Right now the window test suite checks the hand-over guard and the grid emptying, but nothing covers the state of the window after a read fails. The time-selection form probably keeps whatever its layout last drew, or whatever panels were visible at design time, when a load is refused. In each failure path something stays on screen: the start-up example curves, the design-time panels, or a note about drawing data that has already been emptied. A press on the empty plot can also still reach code that complains. What the user sees then does not match what is in memory.

I want to state "no analysis shown" once, in a form the three scenarios can share. A control counts as seen only when it and every parent panel are Visible, so I walk up through parent().asControl(). A plot surface counts as blank when its recorded DrawOps are nothing but Clear. The fixture moves the window to 19200 by 12000 before it is first shown. At that size the layout really draws the plots, so a blank surface means nothing was drawn, and not just that the window was too small. The shared check covers several things. Both pictures must be blank. The Zizeges button, Grid_Out, chkI(6), lblAver(6) and cmdCopy must not be seen. lblmicsoda must be empty. Mouse-downs on pict1 and pict2 must produce no message and leave pict1 blank.

The paste case follows a different route. The user reduces, goes back to the start window, and pastes text that is not a table. That gives exactly one message and empties the analysis in memory. Opening the master again must leave the count at one, show the first file's name padded with two spaces, and draw pict1. This checks that the empty state does not leave a delayed "cannot draw" message behind.

For the master kept away from its data files, the one message must contain "must lie in the folder of its master file". The active form must be the time-selection window, and it must show nothing. Recovery matters just as much. Once the master is copied back beside its data and opened with cmdOpen, the panels and curves must come back. So whatever hides them cannot be a one-way switch. For the individual-processing case, I load the example with Start_Up, which is why this file now needs the StartUp header. I then choose a CSV of notes, expect one message starting with "Error occurred while trying to load file: ", and then no analysis shown. The example must not survive under an empty name.

The guard's refusal currently says only "belongs to a.csv". That is fine when the folders match, but it is useless when the same name sits in /d1 and /d2. The message should give both sides: "belongs to f1.csv in the folder /d1, not to f1.csv in the folder /d2." For the plain case it becomes "belongs to a.csv, not to b.csv." A tricky edge case is a path spelled with the other separator. I pin that the guard still treats C:\run\f1.csv and C:\run/f1.csv as different and names both paths in full, not with a folder wording that would print the same folder twice. Whether that comparison should be looser still needs a look in the guard code.

On the implementation side, the load paths (Load_Master callers, the individual chooser, the paste handler) probably need to hide the analysis panels and clear the plots together, and the mouse handlers on the plots need to return early when nothing is loaded.